The manual page should say how far from a number the scanner looks for a keyword. That distance should come from the scanner's own value, as the other facts on the page already do, so the page cannot fall out of step with the code.

The man page tool reads a template and swaps each placeholder for a value taken from the code. These already cover the invalid kinds, the reasons and the default maximum row bytes. The keyword reach is not among them, so any mention of it in the template would have to be written by hand and would drift if the core changed. The scanner's header holds mivaro::kKeywordReach. I include mivaro/scan.h and add an @KEYWORD_REACH@ entry to the facts table, formatted with std::to_string like the row-byte limit. This keeps one mechanism instead of a special case.

The template probably needs the placeholder written into the sentence about keywords. The build also has to let this tool see the core's scan header. I still need to check what the substitution loop does when a placeholder is missing from the template or appears more than once. A test should build the page and check that the reach value appears in it and that no @…@ marker is left.